The test sources do not match what the project's code formatter produces. The brace-initialized case lists in the keyboard geometry and virtual-key tests are wrapped differently from the formatter's output. This means a format check flags them, and any unrelated edit brings in noisy reformatting. The test files should come out clean under the formatter, with no change in behaviour.

The KeyPositionsAndShapes test loops over an inline initializer list of Case values, each holding a note, an x and a shape. The list now starts right after the colon of the range-for, and later lines are aligned under it. The formatter prefers to break after the colon and indent the whole list, which packs more entries per line. So the fix is only a reflow. The same fourteen cases, from 21 through 110, stay in the same order with the same values, so SCOPED_TRACE and the assertions run exactly as before.

The virtual-key tests go the other way. There the formatter keeps the list on the for line and column-aligns the Case entries two per line. The shifted array also gets realigned padding. I'll accept whatever the formatter emits rather than hand-tune, so that reruns are stable. No test logic changes. The check is that the suite still builds, runs the same cases, and that the formatter reports no further diffs.